Every consumer of the archive components has to be handed the zip and rar components as separate arguments, so adding another archive format means touching every place that builds a run context. Install runs should instead reach archive handling through one shared collection of backends.

Today InstallRun builds its inner run_ by listing ctx.state, ctx.dialogs, status_, ctx.zip, ctx.rar, trash_, ctx.processes and ctx.folders. The two archive components travel as separate fields because CommandContext carries them separately. AppCore is moving to a backends registry: it constructs backends from the dialogs pointer, takes ZipMaster1 and dRar31 from the zip and rar backends' component(), and fills context_ with backends in place of the two components. So ctx.zip and ctx.rar no longer exist, and InstallRun has to forward ctx.backends in the same slot. I could pull the two components back out of the registry here, but that would keep the per-format coupling the registry exists to remove.

The run's aggregate type probably needs a single backends member in place of zip and rar, and its users will have to look up backends. Keeping positional order straight matters, since trash_ now follows backends directly. A test should confirm an install still extracts both zip and rar archives through the registry.